In RequestImpl, the list of child requests is a public field, yet its name ends in an underscore like the private members. The other public fields, such as map, instrument and timeframe, have no underscore. The list should be named the same way so the class reads consistently.

RequestImpl keeps id_, kind_ and command_ private behind the accessors id(), kind() and command(). Its public data (map, instrument, timeframe) uses plain names. The children_ vector is public, and other code reaches into it directly. RequestFactoryImpl::createOrderRequest appends to it, getChildRequest indexes it, SessionEngine::failAll loops over it, and TradingDesk::createCompound and groupCommand read it. The trailing underscore suggests a private member, and that misleads readers. I could make it private and add accessors instead. But the factory fills it, several places loop over it, and its public neighbours are plain fields, so accessors would only add noise. Renaming it to children matches the rest of the class.

Every use has to be renamed at the same time: getChildrenCount, getChildRequest, the factory, failAll, createCompound and groupCommand. The compiler will flag any use I miss, and a project-wide search should confirm none remain. Behaviour does not change. The existing coverage still needs to pass: OCO and OTO compound creation, failing an OTO group when its primary order fails, group commands, and getChildrenCount and getChildRequest on a compound request.